The many-threads feedback test helper sends its end-marking frame outside the path the feedback frames take, so the marker may overtake frames still queued. The marker should come after every feedback frame, and the doc should say exactly which frames may be missing.

Right now the helper spawns senders that each call XboxEmulator::sendFeedback with a frame carrying its index, joins them, then sends the last frame with runtime::runBlocking(connection->send(...)). Joining the threads probably only means each send task has started or been queued, not that it has been written. The direct send bypasses that queue, so the end marker may reach the reader while earlier frames are still pending. The loop then stops early, and the test checks less than it claims. I route the last frame through XboxEmulator::sendFeedback as well. It starts after every other send task, so it runs last, and as the newest frame nothing can replace it.

The doc comment also needs fixing. "A phone that falls behind may miss frames" is vague. The accurate rule is that a frame a newer one replaced before it started never arrives, and every frame read before the marker is still whole and seen at most once. A short comment at the call site records why the marker goes through sendFeedback.